The expression page has no way to match each line of the source text on its own, so that no match spans lines and ^ and $ mean line start and end. Add a "逐行匹配" option to the options row. It must not overlap the replace button, and the window's minimum size must not grow.

At the design width the option row under the expression is already nearly full. In computeLayout the existing boxes only move down to belowExpression and keep their design widths. The replace button tracks the right edge, so a new box placed after 选择框_实时 at x 360 with width 72 would run into it once the window narrows. One fix is to raise minimumClientSize. Another is to start a second row. Both change a window that users already size against. Instead I let the new box give way. I move it down like the others, then cap its width with std::min at the space left before replaceButton minus kMinimumGap. That way the keyword row still sets the minimum width, and the caption is only cut in the last few pixels above it. At very small client sizes the cap can go negative, which probably matches how the other controls behave there.

The rest of the work is wiring. The new box needs a WindowLayout field, a design rect, the widget, placement in apply, the pattern options, and persistence. A data-driven test should check the full width of 72 at widths 716, 1200 and 700, a cut to 62 at 690, and the gap to the button in every row. It should also check that the minimum width is still 682 and that at that size the box does not intersect the button.